The refusal message appears in the cells-and-plan panel, under the Home button, and not next to the save controls. Refusals most likely come from save actions, so the message should show in the saves panel just below the save buttons. That way a user sees why a save was declined right where they clicked.

Right now cellsAndPlan() ends by drawing refusal in REFUSAL_COLOUR whenever it is non-empty. saves() draws the save buttons, including "Save map files" which calls saveMapFiles(windowConsole().out), and then the lastSaved() text. So feedback about a declined save lands in a different panel from the button that caused it. I am inferring that refusal is mostly set by the save paths. Whoever sets it should still be checked, in case some cell or plan action also writes it.

The fix is to move the same conditional TextColored call out of cellsAndPlan() and into saves(), after the "Save map files" button and before the lastSaved() wrapped text. The refusal then sits between the buttons and the last-saved status. I am not duplicating it in both panels, since one place is clearer. The check is still guarded by empty(), so nothing is drawn when there is no refusal. To verify, trigger a refused save and confirm the red text appears only in the saves section.